Numeric values in the server's INI options and in client-requested TFTP options are not read the way the C library reads numbers. A value with leading blanks such as " 1024", or an explicit plus sign such as "+7", is misread today. Such values should give the same numbers the C conversion would.

Today ParseDecimal only accepts a leading '-' and then reads digits. So " 1024" or "+7" stops at the first character and yields 0. That differs from how strtoul-style conversion treats the same text, which first skips white space and then takes one optional sign. I'll make ParseDecimal skip leading white space, meaning blank plus tab through carriage return. Then it will take either '-' or '+', and only '-' sets negative. The two's-complement treatment of '-' and the saturation stay as they are. I'll also update the header comment.

The blksize branch in ApplyOptionsSection has its own `starts_with('-')` guard that maps negatives to 0 and so to the minimum block size. With a blank before the sign that guard would miss "= -5", so I'll expose the white-space skipper and use it there too. Tests should pin down that "blksize= 1024" gives 1024, that "blksize= -5" gives 512, that "interval=+7" gives 7, and that a blank before a requested blksize is accepted.